The generated per-program agreement test, which checks compiled against interpreted execution, has no way to know whether a program's build used mods. Each program's build should say so, and the shared run should take that into account, so mod-using programs are checked correctly.

Today each generated program test is built with GP_SUITE, GP_SEED, GP_BOARD, GP_REGION, GP_PHASE, GP_FRAMES and GP_IMAGE. It hands the last six to gp_compiled_and_interpreted_agree as a brace-initialized argument. The runner, compiled once for all programs in programs_run.cpp, therefore gets no hint about mods. I'll add a GP_MODS define per program and pass it as a trailing boolean, GP_MODS != 0. Comparing against zero lets the build system define it as 0/1 or as a count, and it keeps the argument a plain bool. A raw integer could narrow inside the braces.

The struct or parameter list declared in tests/generated/programs_run.h needs a new bool field after the image, and programs_run.cpp has to act on it. The build rules that emit these defines must also always set GP_MODS. Otherwise this file stops compiling. A test should cover one program with mods and one without, and both should still agree.